A graph visual currently holds only the shared render pipeline of its compiled node graph. It should hold a shared reference to the whole compiled graph, so the graph's bind group layout and pipeline stay together and alive for as long as a clip draws through them.

This header defines ClipVisual and, next to it, a minimal GraphVisual. GraphVisual carries a shared_ptr<const RenderPipeline>, a bind group, a texture, a uniform buffer, and width and height. Holding only the pipeline drops the compiled graph's other parts, such as its bind group layout, even though the visual's bind group was made against that layout. I want the visual to keep a shared pointer to the compiled graph itself, under the name compiled, and I want to rename the texture to frame_texture. CompiledGraph belongs with the graph compiler, not with the clip-visual helpers. Extending the struct here would drag graph headers into this file, so I am moving GraphVisual next to CompiledGraph. This header goes back to describing one clip's picture and no longer needs <memory>.

Every include site that used GraphVisual through this header has to pick up its new home, and it probably needs a look. The render-frame tests change along with it. Their graph_visual helper takes a shared CompiledGraph, and pipeline_for wraps the quad pipeline's render pipeline and bind group layout in a CompiledGraph. With that in place, the test that a graph visual wins over a clip visual with the same id should still hold.